When the simulated reader has automatic power-on enabled, a card swapped in after a disconnect gets powered before any application connects. A later SCardConnect can then skip protocol negotiation and keep the protocol of the card that was removed. For example, a T=1 card replaced by a T=0 card is still reported and driven as T=1. A connect should always negotiate for the card that is actually in the reader, and SCardStatus and transmits should use that card's protocol. Without this, commands reach the new card in the wrong protocol.

This looks like the connect path treating an already-powered card as already negotiated and reusing the protocol kept from the last session. Without auto power-on, the connect path probably powers the card itself and negotiates during that step. With HVIFDH's auto power-on, the driver has already powered the new card by the time the connect arrives. The connect then probably finds a powered slot and keeps the stale protocol. I still need to check in the connection code where the negotiated protocol is stored and when it is cleared. My approach is to tie that state to card removal or to each power-on, not to the connect call. Tying it to the connect call alone would miss exactly this case.

Edge cases come from the same wish to drop stale per-card state when the card goes. A disconnect with a reset or unpower disposition must finish before a racing connect is given the reader. An emptied reader should not carry the old ATR over. I also want to check that a stale plugin handle cannot send commands after a replacing connection has powered the card.

The test I'm adding covers the main case. It connects to a T=1 card and disconnects with SCARD_LEAVE_CARD. It then turns on auto power-on, removes the card and waits for empty. It inserts a T=0 card and waits until the reader reports present and slot_state is past HVIFDHSlotStateSwallowed, so the driver has really powered it. Then it connects offering T=0|T=1. The test checks that the negotiated protocol and SCardStatus both report T=0. It also sends a case-2 command and checks the four bytes plus 90 00 come back. Finally it turns auto power-on off again so later tests are not affected.